Several menu behaviours have no tests. Saved item states (such as an item being hidden) should be keyed by the menu's Name alone: two menus with the same name on different forms share them, and a menu without a name neither writes nor reads any. ProcessPaintMessages and ProcessMouseMoveMessages should re-post a WM_QUIT they run into exactly once, with its exit code, and then stop. Resting the pointer on the expand button for about two seconds should expand the menu. Leaving the window should drop a selection that opened nothing but keep one whose submenu is open. These rules need tests so they stay fixed.

The menu fixture already covers tracking, keys and window flags. Nothing in it pins how menu state persists, how the kit's own message pumps treat WM_QUIT, or what the pointer does by resting and leaving. All three are easy to break without anyone noticing. A test per behaviour next to the existing window-flag test seems right. Each builds what it needs from the fixture's form, menu and window helpers.

For the saved state, the rule I want is that the registry key comes from the menu's Name and nothing else: no owner form, no item path beyond the item name. So I build two TPopupMenu2000s called "Shared", one on the fixture's form and one on a fresh TForm. Each holds an item named "Kept1". I hide the first item, call SaveMenuItemState, call LoadMenuState on the second menu, and expect its item to come back hidden. The nameless case is the edge that matters most. With an empty name, the key from MenuOrderKeyName("") must not get a "Kept1" value, and a second nameless menu must not load hidden. Otherwise every unnamed menu would trample every other. Registry state lasts between runs, so the test first deletes the "Shared" key and the stray "Kept1" value under the empty-name key. It also frees the extra form at the end.

For the pumps, the risk is a nested loop that swallows WM_QUIT, so the application never exits, or one that re-posts it in a loop. I drive both ProcessPaintMessages and ProcessMouseMoveMessages from one table with SCOPED_TRACE. For each, I post a quit with code 7 and run the pump. Then I expect exactly one WM_QUIT left in the queue, with wParam 7, and no second one. Taking it off with PM_REMOVE also leaves the queue clean for the next case.

The pointer test is the fiddliest. Synthetic WM_MOUSEMOVE alone is probably not enough, because a move to where the pointer last was counts as no move. So a helper sets the real cursor position in screen coordinates and also posts the move, then pumps. I open the menu with TrackPopup, check there is an expand button, and move to the bottom centre of the client area. I expect the selection to be kExpandButton, and PumpUntil to see Expanded(). The delay is meant to be two seconds, but timer and tick granularity wobble. So I only assert that at least 1900 ms passed since before the move. An upper bound would make the test flaky.

Then, after the expansion, two cases for WM_MOUSELEAVE. On the "open" item, a hover selection that opened nothing should fall back to kNoItem. On "view", I press VK_RIGHT to open its submenu and check the child form is open. Leaving should then keep the row selected, since dropping it would orphan the visible submenu. I find each item's row through ShownItem, not by hard-coding it, because the expansion may have changed which items show. After the submenu case I press VK_LEFT so the fixture ends in a sane state.

Nothing outside the test file should need to change for these, assuming the code already behaves this way. If any of them fails, that is a real bug to fix in the menu code, not a reason to soften the assertion.